The station benchmark always times a job that reads the whole OTP area, from 0xC000 up to the serial number. Jobs can now be told to read only the blocks their image holds data in. That mode has no benchmark, so nobody can measure what it saves for a small image. bench_station needs a way to run that case, with a small image, next to the full-area run.

Today bench_station takes CLI, SIMULATOR and an optional port count. It writes a full image: 16-byte records from 0xC000 to just below 0xFFF0, then a serial at 0xFFF0. It builds one request and hands it to MakeJob, so every unit reads all of the area. The writer can now skip blocks that hold no data when reading is ReadMode::kImage. The plan and Read+Compare use that, and its block bar counts only the blocks it reads. I want a benchmark of that path. Timing only the same full image would tell me little, because nearly every block holds data. So I take an optional fourth argument, "image". With it, the records stop at 0xC540, about 1.3 KB of code, and request.reading is set to ReadMode::kImage.

A separate binary or an environment variable would also work. A trailing positional argument is simpler, though, and matches how PORTS is already parsed. Any other word there, or no fourth argument, keeps the old full-area run, so existing uses don't change. The serial at 0xFFF0 stays in both modes. Its block holds data, so the image-only job should still read it. The usage comment needs the new argument. A check should confirm that the image-only job reads far fewer blocks and still completes.